The panel tests need two fixes. The first is to let more than one test check whether a text box shows its whole text. Today that check lives privately in one test file, and the new panel-room tests need it for the status line. The second is in the panel size check. It should allow for the vertical scroll bar that a panel's scrolling body shows when the workspace is lower than the panel's font needs. As things stand, such a panel is wrongly reported as too wide by exactly the bar's width.

At present the shared test support exposes checkFitsItsRoom, panelSizeFault and checkPanelSize, but not a check for whether a QLineEdit shows its text without scrolling. That helper, showsWhole, sits in an anonymous namespace in another test file. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, subtracts the text margins, and compares the text's advance plus a cursor pixel with the contents width less 2 on each side. The new panel-room test checks that the Statusline's message is whole when the frame is narrower than its parent, so it needs the same helper. I am moving it unchanged into the support file, under krv::test. The other file then drops its copy and its QStyle/QStyleOptionFrame includes, and adds a using declaration. In the support file I need QLineEdit, QScrollBar and QStyleOption.

panelSizeFault currently allows 1.4 times the font's widening over the design width and 1.1 times its heightening. A panel whose ScrollBody shows a vertical bar is wider by the bar, and nothing in that allowance covers it. I could widen the fixed factor. That would hide real overgrowth on every panel, so I will add the bar only where it appears. I take the widest visible vertical bar among the panel's ScrollBody children, convert the design width from twips to pixels with logicalDpiX()/1440, and add bar/designWidth to the width factor. A panel without a visible bar gets the same tolerance as before, since bar stays 0.

A test should pin down that a panel with a shown vertical bar passes the size check only by that bar's width. It should also check that the status line's text stays whole when the panel gets the width it asks for. On the design desktop, no bars should appear at all.